When measuring several monitors from a config file, there is no way to see all their S/N in one picture or to plot the difference between two named monitors. Users want one shared-axes picture of every monitor, with an optional difference of two. A bad comparison request should be refused up front with a one-line usage error, before anything is opened.

Today, with --config, ReadConfig copies the base options into every section, so each monitor inherits the command line's --plot and there is no picture of all monitors together. I am making the command-line --plot, when a config is given, mean one picture of all monitors on shared axes. It is rewritten about every 60 s of monitor time and once more at stop or finish. A --compare A,B request adds A minus B to it. Sections must stop inheriting --plot and its size, so each section's defaults get those cleared.

The comparison has to be checked early in MeasureLive, before devices open and before any output file is made. It is refused with status 2 when --plot is missing or when a name matches no section. This test pins that down. It covers an unknown name 'b' with the message "--compare: no monitor is named 'b'", and "a,a" without --plot with the message "--compare: only with --plot". Both must be exactly one stderr line with the program prefix, and no output file may exist afterwards. That is why the check sits before the device loop rather than at plot time.